When the meter stops answering, the connection keeps the engine repeating its request with no end, and the technician only sees the repetition count grow. Nothing ever asks whether to keep waiting. The meter connection should notice a long silence and let the window ask the technician to go on or give up. If they go on, it should ask again after a longer further wait. This way a dead line does not hold a run up unnoticed.

Today TMeterConnection::Repetition only passes the count on through OnRepetition. Nothing measures how long the meter has been silent, so a meter that never answers produces repetitions forever. The repetition itself is the natural hook. It only fires while the engine is waiting on an answer, so I start a watch there when connected_ is set. I add a timer made from the Loop, so I keep a loop_ reference for NowMs. The wait counts from the later of the engine's last answer time (LastAnswerMs in its statistics) and quietSince_. quietSince_ is reset when the technician abandons or chooses to go on. If the limit has already passed, I still use a 1 ms interval so the event fires from the timer and not from inside the repetition.

On expiry I compare the engine's answer count with the count taken when the wait began. A new answer in between means the meter is not silent, and the next repetition starts a fresh wait. asking_ keeps OnSilent from being raised twice before KeepTrying or Abandon. KeepTrying lengthens the limit to kSilenceAgainMs. A fresh answer puts it back to kSilenceMs. Abandon and the destructor stop the timer. Tests should pin down these cases: a single raise of OnSilent; no raise when an answer arrives mid-wait; the longer limit after KeepTrying; and the reset after a new answer. The verification run, which now interrupts, probably needs to react to OnSilent.